The end-of-line anchor "!" in match patterns only matches before a CR or at the end of the input. A bare line feed should also end a line. The line feed of a CR LF should not count as a second line end, so Unix line endings and mixed line endings match correctly.

Today find_match rejects an end-anchored candidate unless c + n is image_end or c[n] is '\r'. A text like "abc\r\nabc\nabc" therefore finds "abc!" only at 0 and 9. The "abc" at 5 sits before a bare '\n' and is skipped. To fix it I accept '\n' as a line end too, but only when the byte before it is not '\r'. That byte is c[n-1], which can be the match's own last byte. So "b\r!" must not match before the '\n' of a CR LF, and in "b\r\nb\r\r" it matches only at 3. A simpler rule that accepts any '\n' would double-count CR LF. The c + n > image_start guard covers n == 0 at the very start, as in "!" on "\na\nb\r\n\n". There the '\n' at 0 counts because nothing precedes it.

Because the check now reads c[n-1], the need call must load the byte before c when only end_anchor is set, not just when start_anchor is. The tests should pin down bare line feeds, CR LF not counting twice, "#!" on empty lines, and the matched-CR case.